The archive writer's two ways of adding a member, generated content through a callback and an existing file on disk, each carry their own copy of the same steps. Each checks the source, adds the entry, frees the source on failure, stamps the fixed archive time and sets compression. Only the compression setting differs. The duplication means a fix to error handling or timestamping has to be made twice, and the two copies can drift apart. I want a single shared path for these steps, with the same behaviour, messages and archive output as today.

Right now `Add` builds a callback source over the newly pushed `Member`. `AddFile` builds a file source from the path on disk. After that, both run the same sequence. They throw `GenerateError` with the `zip_strerror` text if the source is null. They call `zip_file_add` with `ZIP_FL_ENC_GUESS`, and on a negative index they free the source and throw "cannot add … to …". Then they set the mtime to `kArchiveTime` and the compression, throwing "cannot set up … in …" if either call fails. The only real difference is deflate at level 6 for generated bodies versus store at level 0 for files on disk. That difference is intentional: the comment says disk archives hold incompressible content.

I'll move the shared sequence into one private member that takes the name, the already-created source, the method and the level. I'll pass the source in rather than creating it inside, because the two creation calls have different arguments and lifetimes. The callback source needs the `Member` pointer, so `Add` still pushes onto `members_` first. A pure "add with compression" helper keeps both callers down to a line each. I considered an enum or a bool for "compressed or not", but that would bury the level choice in the helper. Passing `zip_int32_t` method and `zip_uint32_t` level directly mirrors what `zip_set_file_compression` takes and keeps each caller's choice visible.

Edge cases need to stay exactly as they are. A null source has to be detected inside the helper, so the source-creation expression can go straight into the call. The `zip_source_free` on a failed add has to remain, because libzip only takes ownership on success. After a successful add, the helper must not free the source if mtime or compression fails, same as now. In `Add`, the `Member` is still pushed before the source is made, so if the add fails the member stays in `members_`. That matches today's behaviour and does no harm. Error strings must match word for word, in case anything matches on them.

Nothing outside this class should need changing, since both public signatures stay the same. The folder-adding method probably goes through `AddFile` and gains the helper for free, though I should confirm that. For tests, I'd want an archive with one generated member and one disk member. The test should assert the first is deflated and the second stored, both carry `kArchiveTime`, and output is byte-identical across runs. A test with a missing disk file should check that `GenerateError` is still raised.